The rule that decides one mark of one horse in pre-marked mode can only be reached through `setMarks`, which fills a whole card. Other callers that need the mark of a single horse cannot get it without repeating the rule. I want that decision exposed on its own so everything shares one definition.

Today `setMarks` works out each cell inline. It computes `byIndex` as true either when the mode is `MarkMode::IndexRanks` or when `strategy.borrowIndex[mark]` is set. It then calls `rankGivesMark` when `byIndex` is true and `preMarked(race.umaSetLine, mark, horse)` otherwise. That means the pre-marked branch has no name, and anyone wanting one horse's mark has to copy it. I will move the borrow-or-line choice into `preMarkedModeMark(strategy, ranks, umaSetLine, mark, horse)` and declare it in the header.

`setMarks` keeps `IndexRanks` mode going straight to `rankGivesMark` and hands every other mode to the new function. This leaves manual mode as it is, since per the header comment it places no mark. The result for each cell should stay the same. The new function is declared for horses 1..18, while `setMarks` already skips horses outside that range.

Tests should check three things. A mark the strategy borrows takes its value from the ranks and ignores the line. A mark it does not borrow reads `preMarked` from `umaSetLine`. `setMarks` still gives the same card output as before in both modes.